The test source for the memory-mapped and bitmap file storage tests spaces its trailing comments differently from the rest of the codebase. It puts two spaces before the `//` where the project style uses one. Bring these comments into line with the shared formatting so that running the formatter leaves this file unchanged and reviews aren't cluttered by spacing noise.

Right now the test file puts two spaces before each trailing comment. That covers the closing `// namespace` of the anonymous namespace, the note on `FreeMemoryScope memory(0)` about the 8,388,608-byte threshold, and the note on the `TempPathScope` built under a regular file. The project's formatting, which the same sweep applies elsewhere, for example by indenting `public:` inside `TIEBaseBitmap`, probably expects a single space. So this file stands out whenever the formatter runs. I'll reduce each to one space and leave the comment text and code untouched.

This is whitespace only, so the behaviour of `TIEMemoryMapped` and `TIEBitmapFileStorage` and their tests stays exactly as it is. No new test is needed. The check is that the existing tests still build and pass and that a formatter pass reports no further edits here. I'd rather let the style rule drive this than hand-tweak individual lines, so other files being reformatted in the same sweep is expected. Any remaining files still need a look.